Long-running work such as cubeful rollouts cannot be interrupted. Once a trial starts, it plays through every move, even after the caller has asked the work to stop. Rollouts, like the other heavy loops in the engine, should notice a stop request promptly and end early rather than running to completion.

Today run_trial loops over the move stream from 0 up to last_move. For each move it looks up the roll index and plays the move. Nothing in the loop checks whether the call has been cancelled, so a stopped rollout keeps going until every trial finishes. The project is gaining a shared stop facility in core/stop.h. Other hot loops, such as n-ply evaluation, game play, training and encoding, call poll_stop in theirs. The rollout trial needs the same thing, or it stays a blind spot.

I'm putting poll_stop at the top of each move iteration. The per-move cost is small compared with the evaluation done per move, so I see no need to throttle it the way the encoding loop does. Probably the stop works by throwing an exception, so I'll check that any per-trial state unwinds cleanly. A test should start a rollout, request a stop, and confirm the call ends before all trials complete.